Text drawing is arriving in the Windows emulation layer, and tests that check glyph pixels need a font whose layout is known in advance. Right now the shared test helpers give no simple way to get that font, either as a text-engine font description or as a GDI font handle.

The test helpers file already covers headless windows and pixel assertions. It has nothing for text. The text engine provides a deterministic font named by text::TestFontName. For a height H, each character advances (H + 1) / 2 and draws a solid box, so tests can predict exact pixels. Without a helper, every test would have to build a text::TFont by hand, or call CreateFont with its long argument list, and those copies would drift apart.

I'm adding two small helpers with the default height -12. TestFont fills only Name and Height and leaves every other TFont field at its default. CreateTestFont passes FW_NORMAL, DEFAULT_CHARSET and zeros to CreateFont and uses the same name, so the handle should describe the same font as TestFont. Freeing the handle with DeleteObject is the caller's job. A test should check that an extent measured through the handle matches the advance formula.